Code ported from Windows that asks for the operating-system version currently has nothing to call in this shim header, so it does not build. Such code should be able to query the version and get a consistent answer: a Windows NT system, version 5.1.

The header already mirrors small Win32 queries, such as GetCurrentProcess and GetComputerNameW, behind QOVA_API with Win32 types like DWORD, LPWSTR and BOOL. There is no version query, so callers that ask which OS they run on fail to compile. I am adding the wide-character form, since the neighbouring APIs use the W variants. The struct keeps the Win32 field order and the 128-character szCSDVersion buffer so that ported code filling dwOSVersionInfoSize with sizeof works unchanged. The platform constants keep their Win32 values 0, 1 and 2, because callers compare against them.

The edge case is the size field. I require dwOSVersionInfoSize to equal sizeof(OSVERSIONINFOW) and fail otherwise with ERROR_INSUFFICIENT_BUFFER. That constant probably needs checking or defining where the other error codes live, and the implementation file needs the function. Tests should cover the fixed values 5.1 and VER_PLATFORM_WIN32_NT, a zero-terminated CSD string, and the failure with the right error when the size is wrong.